The app-delegate launch test asserts the exact total of observers on the default notification center. A live-activity module is being added that watches did-become-active for as long as it lives, so that total no longer reflects launch health and scene watching alone. The test should check its own observers without depending on what other modules register.

The launch test currently expects the default center's overall observer count to be 5: four from launch health and one from scene watching. The live-activity module, which restarts old show activities and starts the armed activity-state text when the user leaves the app, also observes did-become-active. A global count would now include it and break, and it would keep breaking whenever any other module subscribes.

A shared helper in the test support header adds up observers only for the notifications that launch health alone watches. Those are content-did-appear, did-enter-background, will-terminate and scene-will-enter-foreground. It leaves did-become-active out because that observer is shared. After launch this helper should read 3. Scene watching gets its own check: exactly one observer on kSceneWillConnectNotification. That check needs the UIKitNotifications include here. The launch-health tests move to the same helper, and their expected counts drop by one where the did-become-active observer was counted.